When a rule file is replaced today, it loses its ACL and its extended attributes, so anyone granted access through the ACL loses it and security labels are dropped. When the rule file is linked to a device such as a null device, replacing it turns that device into a plain file that others might be able to write rules into. Replacement should keep the ACL and the security, trusted and user attributes. A device, FIFO or socket target should be written into as a plain open for writing would, leaving its type, owner and mode as they are.

Right now replace_file writes a temporary file, gives it the old owner and mode, fsyncs it and renames it over the final target. Nothing carries over the ACL or the xattrs, so they vanish on every sync. Renaming also applies to any kind of node, so a device or FIFO gets swapped for a regular file. I'll copy the old file's extended attributes in fill_in after the mode is set and before the fsync. Order matters there, because a change of owner would clear some of them. A failure should come back as "failed to set extended attribute NAME" over the system error.

For non-regular targets I'll check the resolved stat up front and write through the existing node. The open must not create or truncate the node and must not block on a FIFO with no reader. It should fail with ENXIO instead. If the node has become a regular file by then, I'll resolve again and fall back to the atomic path. A directory still fails with "Is a directory".

Tests should cover four cases. A large write to a FIFO through a symlink must arrive in full and leave the FIFO's mode and owner as they were. A FIFO with no reader must fail quickly. A rule file on tmpfs must keep its attributes, and a device link must stay a device.